JSON object keys are compared for equality in three places, and each does it a little differently. One spot in the dedupe pass uses a plain string compare without the cheap early checks. I want one consistent, fast key comparison used everywhere, because key lookup sits on a hot path.

Right now JsonNode::Search checks size, then the first letter, then calls memcmp over the whole key. The schema validator's allowed-key check does size, first letter, then a full string_view equality. The dedupe loop that builds the key bitmask just uses operator== on the keys. That is three versions of one idea, and the comments explaining the first-letter shortcut are duplicated too. Keys are short, so a call to memcmp probably costs more than comparing the few remaining letters directly.

I'll add a single always-inlined static helper on JsonNode. It rejects on length, accepts empty keys, rejects on the first character, and then loops over the rest in place. I'll replace all three call sites with it and drop their local comments. Empty keys are the edge case, since indexing [0] has to be guarded. Tests should cover equal keys, keys of different length, keys differing only in the first letter, keys differing only in the last letter, and two empty keys.